The unit tests for the section-entry cell (secItemTBLViewCell) have grown heavy. Many rows in the parameterised tables check the same behaviour as a neighbouring row, with only a slightly different input. For example, an empty value and a missing value of the same field, DCScan and SecDetailView_DCScan, and a negative index beside an out-of-range one. Each extra row adds upkeep and noise to failure reports without guarding anything new. I want a leaner suite that still covers every distinct behaviour of the cell: the header lines, tiles, delete questions, removal and single tap.

Each parameterised table for the cell currently lists several rows that probably go down the same path in the cell code. In the header table, EmptyCity sits next to NoCity, EmptyBillNo next to EmptyBillDate, and NoPartyName next to EmptyPartyName. The ParticularsStrip row also has ScanStrip and FormScanStrip alongside it, and all three expect an empty header, no party line and height 115. The tile table checks Particulars and GodownTransfer with the same empty badge and no single tap that LogSection already expects. The delete, remove and single-tap tables follow the same pattern. There are NegativeDCId next to DCEntry and NegativeIndex next to the out-of-range cases, ScanStripLastItem and LastOfScanStrip next to the Particulars-strip versions, SecondOfTwo next to FirstOfTwo, and FormScanStripDC next to ScanStripDC.

My plan is to keep one row per behaviour and drop the repeats. For the header I keep the empty-city case, the empty-bill-number case, the case with both bill lines missing, the case with no party name, no details, the Particulars strip, and both GodownTransfer cases. Together these still show the composed "name (city)" line, the "--" placeholder, the empty bill lines, the strip height of 115 against 60, and the rule that GodownTransfer shows the header under the tiles. For tiles I keep LogSection, DCScan and FormScan. The two scan modes stay there because the badge "3" and the single-tap flag are exactly what separates them from the log section. In the single-tap table, DCScan carries the positive case. The GT-prefix rows stay: the uppercase "GT-" tile, "GT" inside the name, and the lowercase "Gtex" that must still open. Those are the real string rules.

I also drop the cellClass assertion and the DeleteQuestion test. The first checks a constant name and the second checks three fixed strings, so neither describes behaviour of the cell. I am choosing to trim rows rather than restructure the tests. The tables, their case structs and the name lambdas stay exactly as they are, so the remaining rows read the same, and it is easy to add a row back if a path turns out to need its own witness.

The risky edge cases are the negative indices and the negative DC id. Dropping them assumes the cell guards the index with one bounds check, so that NoSuchItem and NoTileThere exercise the same branch as -1. The same goes for DC ids: DCEntry with id 12 should cover the "has a DC" test. I still need to look at the cell's index and id checks to confirm that a negative value takes the same branch and no separate sign check exists. If one does, that row stays.

The trim is not limited to this file. The layout test for the cell view loses its width-parameterised geometry test, its scan-strip test, and the helpers only those tests used. Its sample entry becomes a shorter party record. The employee log test folds its picker table into the single quote-and-backslash case. The security log form test drops the fully open and fully closed swipe states and several answer rows. Each of these follows the same rule: keep the case that carries the distinct behaviour.

After the trim, the suite should still pin down a set of behaviours. The party line is composed from name and city. An empty bill field shows "--". Missing details give no header, and the strips use a 115 height. GodownTransfer keeps its header. Only the scan modes badge tiles and take a single tap. The GT check is case-sensitive. Delete asks about the party only for the last unsaved item of a new entry. Removing the last item of a log entry empties it, while a strip keeps an empty list.